Batch jobs can now run side by side, but a failed job's reason still picks up every recent error-level library line, whichever job logged it. When two jobs run at once, one job's failure can show another job's message ("PSP mode need one video and one audio stream" under the wrong file). It can also swallow lines that belong to a job still running, so that job's later failure loses its real cause. Each failed job should report only the library lines its own work produced. Lines that cannot be attributed to any job should still be reported.

Today TJobErrorLog::Keep receives only a level and the text. It strips the decorations, drops an earlier copy of the same message and appends the new one to FLines. It keeps at most KeptLines (3). Take swaps out everything. The header comment says why that worked: jobs ran one after another, so the lines since the last job ended belonged to the next one to end. The listener already gets a threadId from the logger, but it throws it away. With TBatchRunner now starting several tasks at once, that assumption fails. TaskTerminated calls Take and grabs every job's lines.

I will attribute lines by thread. Keep gets the threadId and stores it with each message. Deduplication becomes per thread plus message, so the same text from two jobs survives for both. The cap of three cannot stay on the stored list: one chatty job would push out another job's only line. So I store up to a larger overall limit, KeptOverall, set to 64. I apply the cap of three when taking, after filtering. A job's worker thread needs to be mapped to its job. The progress callback is raised on the job's worker, so the runner can call TieThreadToJob(info->TaskIndex) there. TakeForJob takes the job's own lines plus those of threads tied to no job. That keeps the old behaviour for lines logged before any progress report, or from threads that are not workers. Take stays as "everything" through a shared TakeWhere, and Clear also forgets the thread map.

The edge cases follow from this. A job can fail before its first progress report. Its thread is then untied and its lines go to whichever job asks first, which is the documented compromise. A worker thread can run one job after another. The map is overwritten on the next tie, but lines left from the earlier job and not yet taken would then count as the new job's. That probably needs a look later. In TakeWhere the output list must keep the order of last use, pulling repeats to the end, and the limit of three must apply after that.

Tests should cover these points. Two threads tied to different jobs each get only their own lines. Untied lines go to the first taker and then are gone. The same message from two threads is kept for both. Each take returns at most three lines, the latest ones. The overall limit drops the oldest entry.